The green "on" and transparent "off" switch stylesheets exist twice. One copy is the pair of private arrays that setOnOffStyle uses. The other is the channel editor's own SwitchOnStyle/SwitchOffStyle strings. The two copies are nearly the same text, and they can drift apart, so a colour tweak in one place would leave the switches looking different. There should be one shared definition of the switch look, used by both.

Right now AllData::setOnOffStyle picks between two file-local char arrays, onStyle and offStyle, and sets the chosen one as the button's stylesheet. ChannelEditor defines its own SwitchOnStyle and SwitchOffStyle with nearly identical text; only where the string pieces are split differs. Nothing ties the copies together. I want the definition to live in one place, and the AllData header is the natural home: setOnOffStyle is the shared switch helper, and the editor already refers to AllData. I'll make the strings static constexpr members of AllData. The editor's existing SwitchOnStyle/SwitchOffStyle constants then just point at them, so the editor's other switches keep working without edits at their call sites. The local arrays go away, and setOnOffStyle uses the members.

I also want to group the editor's EQ band refresh. It currently calls setGain, setFreq and setQ on the chart one after another, and each of those redraws. A single setter that takes all three values and redraws once is cleaner. It has to keep the existing rules: do nothing without a band selection, clamp the frequency, and set the Q drag flags. The tests should check that it is a no-op without a selection. They should also check that it produces the same bands, flags and pixmap as the three separate calls, including a frequency that gets clamped.